When customers or products are imported from the 2.0.0 edition's data, an open customer or stock register window keeps showing the old rows, even though the import has replaced them. The 1.04 imports already refresh those windows. After a 2.0.0 customer or product import, the matching open register should show the new data at once, so users don't work from stale rows.

After running a command, `legacyImport` refreshes "Tfugyfelek" only for `Command::Customers104` and "Tfforaktar" only for `Command::Products104`. The 2.0.0 commands also empty and refill the `ugyfelek` and `cikktorzs` tables. An already-open dataset then still holds the replaced rows, and its record count is wrong. The fix is to widen both conditions to include `Customers200` and `Products200`. A comment will explain why the refresh is there. I could key the refresh off the target table names in the command's definition, which would be more general. But the two explicit pairs are clearer and match the existing style.

At the same time the `Spec` struct and `spec()` are being renamed to `Definition` and `definition()`. The two calls here that read `settings` and `folder` have to follow. The message strip now takes its width from the window itself, `width()`, instead of from `centralwidget`. A test should import a 2.0.0 `ugyfelek.dbf` while the Tfugyfelek register is open with two old rows. It should run the test for both a CP1250 header and a UTF-8 one. After the import the register's `recordCount()` should be 1, and the copied texts should read correctly.